The analyze command takes --ambient, --tolerance and --fill-limit, but it cannot set the loss budget. The rank command cannot set any of the analysis numbers at all. Users should be able to give the ambient temperature, the fill limit and a loss budget in percent to both commands, so that the core ranking follows the same winding and heating limits they would use with analyze.

Right now analyze keeps its own kSettingOptions table, which maps option names to AnalysisSettings members, and a local SignedNumber helper that accepts one leading plus sign. Rank takes only a fixed array of its own options and never touches settings.analysis. If I copied that table into rank, the two commands would drift apart. Also, a member-pointer table cannot express a loss budget that is typed in percent and stored as a share. So I am moving SignedNumber into the shared arguments module. Next to it I am adding one builder that returns the options, with a per-option scale, so that --loss-budget divides by calc::kPercent. Rank does not care about the AL tolerance, so the builder takes a flag that leaves --tolerance out.

Rank's option list has to become a vector so the shared options can be appended to it. Rank should also run analysis::CheckSettings before the sweep, so that a bad value fails fast. Both usage texts need the new options. Tests should pin down a few things: "--loss-budget 5" is stored as 0.05, a leading "+" is accepted, and rank rejects --tolerance. The range check for the stored value also needs a test, and I should probably look at how CheckSettings reports it.